In the MD5 window, pasting or typing a very large text freezes the window. Every change to TxtA hashes the whole text on the window's own thread. Large texts should be digested in the background with a progress dialog and 取消, like chosen files already are. A change, case option or button used while that runs must still take effect once the digest is ready.

Right now hashText calls xf::hashText synchronously inside problemOf, then shows the problem, hides LblSource and writes the digest. For a big text that blocks the UI. The window already owns a BackgroundJob for file hashing, so I'll route text hashing through convertText on that same job with a busy message. That helper probably runs inline when the text is below kBigTextCharacters and on the worker above it. The catch is ordering. If applyCase or backToMain runs while a text digest is still pending, it would case-convert or hand back stale digests. A new file request would also collide with the job. So every action (HashText, ApplyCase, BackToMain, HashFile) goes through a PendingActions queue tied to the job. It runs the action at once when idle and defers it otherwise. The action is keyed by kind, probably so a repeated request replaces the older one. 取消 drops whatever waits.

The file path is picked before queuing, so the dialog is not deferred. I'm adding isBusy so a test can wait on the job. The test should type a text above the threshold and see isBusy. Then it clicks 小写 and waits, and checks both digests are lower case and match the GBK bytes with CRLF line ends. It then cancels a later change, checks the shown digests stay, and checks BtnClear hashes at once.